When the sorter is run with progress display (/P) and reads standard input redirected from a file, the progress output is not covered by any test. The marks shown during scanning should match what a file argument produces. No marks should follow a failure message. This guards the progress output against regressions.

In scan_input, after the ring finishes, the code checks for a failed spool write and a full index and calls fail for each. It then calls show_progress unconditionally, so the last pieces the helper scanned still print marks even when error_level already holds a failure. The marks end up after the error message. I want that final show_progress to run only when state.error_level equals EXIT_NO_ERROR. That matches the checks that follow it, which already gate finish_scan on the same condition. I don't want to drop the call: on success those marks belong to pieces the helper scanned last.

For the test, I'm adding a Progress case named "standard input" with /P and the same four-line input. It expects the same scan, primary and merge mark sequences and summary lines as the file-argument cases. The trailing `true` probably selects feeding the data through standard input from a file, so the length is known; I'll need to check what that field means in the test table. A separate failure-path test would pin down the no-marks-after-error behaviour.